The program's central services class has grown into a catch-all. Besides handing out the program's parts, it carries its own logic for telling the operator about failed saves and other file problems. That includes batching the "Could not Save!" texts of one step into a single message, and showing notices while a measurement runs. The settings passes also reach back into this whole class instead of into the few things they use, and their classes sit outside the settings folder. I want operator messages to be a self-contained part, and the settings code to depend only on what it needs, without changing what the operator sees.

Today the services class offers TellOperator, ReportFileNotSaved, TellNotSaved, TellNotSavedNow, WarnWhileMeasuring and Notify directly. It also owns the notSaved_ list and notSavedTimer_, which gather the failed saves of one step into one message. The routing rules are spread across those methods. While measuring, a text becomes a notice that stays open plus an event message of the measurement. Otherwise it waits for the current handler to end and goes to the message form. While the program ends it shows at once, and at the end of the session it is only logged. None of that needs the rest of the services class. It needs the window state, the hub, the window frame and the measurement run, so it can stand as its own part.

I move all of this into an OperatorMessages member, reached through messages(). I build it from state_, hub_, frame_ and measurementRunPart_. Every caller of the old methods has to go through messages() instead, and I still need to find those callers across the project. The batching timer and list go with it, so the one-message-per-step behaviour must come across unchanged. That covers an Apply that writes the calibration, its log and the settings, which should still produce one message, and the immediate path at the end of the session.

The settings side is the second half. AppProgramSettings and AppSettingsSteps currently take the services class itself. I rename them ProgramSettings and SettingsSteps and move their headers under app/settings next to the rest of the settings code. ProgramSettings then holds a SettingsProgram, built by a private settingsProgram() helper, in place of an AppServices reference. That makes the dependency explicit and lets the settings code be built without the whole services class. The options dialog's view of the program moves into an AppOptionsHost member. The public syncEngine goes away from the services class; I expect it to move to wherever the settings passes now update the engine's copies, and I still need to check that every caller of it has a new home.

Initialization order is the main risk. settingsStepsPart_ is declared before programSettingsPart_ but receives a reference to it, so its constructor must only store that reference and not call into it. settingsProgram() runs during member initialization, so it may only collect references or addresses, never read parts that are not yet built. The same applies to messages_. hub_ is still null when messages_ is built, so OperatorMessages has to hold onto the pointer itself rather than a copy of its value at that moment. I also need to confirm that state_ and frame_ are declared before messages_. frame_ is swapped when the window puts its own frame in place, so OperatorMessages must follow the current frame, not the one present at construction.

I prefer separate owned parts over keeping the methods on the services class as thin forwarders. Forwarders would leave the class as wide as before and keep the settings code tied to it. That coupling is exactly what I want to cut.

Tests should pin the routing and the batching. Several TellNotSaved calls within one step should give one message after the step. During a measurement the text should appear as a notice and a measurement event. At session end it should be delivered at once. A settings Apply should behave as before once ProgramSettings reaches the program only through SettingsProgram.